When a copy-to-flash ("C") or erase ("E") command's echo comes back damaged, the command is simply sent again. The part may already have carried it out and used up its prepare, so the repeat fails or gives a misleading result. Such a command needs to be retried correctly, and the engine needs to find out what the part actually did.

Today command_reply_v sends a command once more when its echo comes back garbled on the first attempt, or when an error code answers it right after an abort. That is fine for most commands. But "C" and "E" use up the prepare in front of them: once the part carries one out, it protects the sectors again. A plain resend then hits protected sectors. Also, a "0" answering a damaged echo may mean the command really ran, possibly in the form the part received it.

I want callers to be able to describe a command like this. It needs a callback that prepares again before any second try, because a resend alone would fail. It needs an option to accept a "0" after a garbled echo as done, and a flag recording that, so copy_to_flash can read the flash back and compare it with what was staged. simple_command and command_reply keep their behaviour by passing no descriptor. Tests should pin down four cases: a garbled echo answered by "0" counts as done, any other garbled echo prepares again and retries once, a failing re-prepare returns its code, and the error-code-after-abort path also prepares again.